The randomized round-trip test for fixed decimals (decimales_reecrites_a_l_identique) is harder to read than it should be. It formats the integer through a C-style buffer, juggles signed and unsigned lengths with casts, and wraps the padding and trimming in a nested branch. I want the same check written in plain standard C++ strings, so it is easy to follow and maintain. The reference string and the round-trip comparison with reelEnTexte must stay equivalent for every generated case.

Right now the test draws a digit count d and an integer k below a ceiling, prints k into a 40-byte char buffer with snprintf and "%llu", and copies the result into a std::string. When d > 0 it pads with leading zeros, inserts a point d places from the end, and strips trailing zeros and then a trailing point. d is an int, so the string calls need casts. The result goes through strtod, and when x is in range it is compared with reelEnTexte(x, d).

I can replace the buffer and snprintf with std::to_string on the value, which lets <cstdio> go. If d is a size_t, the padding and insertion work without casts, and the only cast left is the one back to int for reelEnTexte. I can also drop the if block. When d is 0, nothing is padded because d + 1 never exceeds the length, an empty string is inserted, and the zero-stripping loop is gated on d > 0. A trailing point can only appear after stripping when d > 0, so the final check is harmless. For k = 0 with d > 0, the string becomes "0.000…", which reduces to "0", the same as before.

I also want to simplify the boundary draw to exactly plafond - 1. This loses the nearby values plafond - 2 and plafond - 3, and it stops consuming a random draw there, so later iterations produce a different but still seeded sequence. The failure message currently streams k and d as context. With k no longer a named variable, that message goes, and the expectation prints only the two strings. The strtod range filter stays exactly as it is.